The program tests start the master-server double on port 0 and let the system choose the port. Now and then the system hands out the port every game copy binds briefly at start. When that happens no copy of the game can start, and the test fails at random. The tests should get a usable master port every time, without this intermittent failure.

Today two test fixtures and one test each build a ProgramRun of OMBRIX_MASTER_DOUBLE with "0" as the first argument. Each one waits for "TCP and UDP port " to show up in master.txt and parses the number that follows. The system may hand back 44555, which is the port every game copy binds for a moment at start. If that happens, every copy fails to start. I can't fix a port for the double, because parallel runs would collide. So I'll keep port 0, check the number the double reports, and restart the double whenever it equals the probe port.

I'll put this in one shared helper in the header, named startMasterDouble. It takes a unique_ptr so it can reset and relaunch the double, and it removes the old output file before each try so it never parses stale text. The helper prepends "0" to the caller's arguments. It returns -1 when the listening line never appears within 30 seconds, and each caller asserts that the result is not -1 and prints the output. The test that held ProgramRun by value has to switch to master-> calls. The header will need to include <memory>.